Reading a value from the Options section of QX000.INI is written out by hand in several places: the host's send routine, the host window, the updater, and the declaration program. Each one repeats the file path, section name and key lookup. There should be one shared way to read an option, so that every program reads the INI identically and a future change only has to be made once.

In sendDeclaration, the SysPath option is read by calling qx::IniFile::read with qx::iniFilePath(), a literal "Options" section and the key, then trimming the result. HostWindow does exactly the same. The updater has its own local leeOpcion helper built on qx::kIniSection, LeeOpcion in the declaration program builds the same call again, and connectShared reads DBUser and DBPassword the same way. That is five copies of one lookup, and some of them hard-code the section name instead of using kIniSection. I'll add iniOption(key) to connection.h, next to kIniSection and connectShared. It returns the raw value, or an empty string when the key is missing, and leaves trimming to the caller.

Keeping the trim at each call site matters. connectShared and the SysPath reads trim, but the updater's DBName read does not, and I want to keep that behaviour exactly. In this file, the include of ini.h becomes connection.h, and paths.h stays because toFsPath is still used. HostWindow can probably drop both ini.h and paths.h. hostinit should also take the section and account key names from the shared constants. A test should check that iniOption returns an untrimmed value for a key that exists and an empty string for one that is missing.